Selecting the subfield order rule runs at every step to a field, and today it costs too much each time. It checks the format against string comparisons, and unless the tag is exactly the last one, it completes and indexes the table and copies the tag. Moving between fields with different numeric tags should cost little, and the rule chosen must not change.

At present SelectSfdOrderRule returns early only when the table, the generation and the tag string all match the last call. Any other tag goes the whole way: CompleteSfdOrderTable, a possible index rebuild, the lookup, and an assign into currentRuleTag. SubfieldOrderTableFor also does string comparisons on every call, plus IsBibliographicFormat whenever the format is not "A". I plan to keep a fast path in SelectSfdOrderRule. When the table and generation are unchanged, a three-digit tag is resolved through indexByNumber, falling back to Count() for no entry. The call returns if the entry matches currentRuleEntry, and otherwise takes the compiled slot directly when one exists. The slow part moves into a noinline SelectSfdOrderRuleFromTable so the common path stays small. Its declaration goes next to the existing SelectSfdOrderRule in the class, and it receives the already computed tag number.

Non-numeric tags still need the string comparison. I also add currentRuleByName, because the tag is now kept only when it is not a number, and a stale name must not match after a numeric selection. The fast path relies on indexByNumber being valid whenever the generation matches, which still needs a check. Tests should cover three things: alternating numeric tags, including tags with no entry that fall back to the last entry; a named tag that follows a numeric one; and a change of generation that forces the table to be consulted again.